The test helper that writes bytes into a pseudo-terminal, stopping once the reader takes no more, is copied word for word into more than one test file. That includes the serial connection test and the bus CLI test. Each copy has to be kept in step with the others. The helper should live in one shared place beside the other pseudo-terminal test utilities, and every test should use that one definition.

Today the serial connection test defines a free function writeUntilHeld(pty, bytes, done, heldMs). It writes from `done` onward to `pty.master` in pieces of at most 65536 bytes, without waiting on the terminal. After every write that moves nothing it sleeps 1 ms, and it gives up once no byte has gone through for `heldMs`. It returns how far it got. The bus CLI test carries an identical copy. Both read the same PtyPair, whose struct already has a write method and a read method. That makes the struct the natural home for the helper. A separate free function in a shared header would also work, but it would keep passing the pair around for no gain. So I will make it a const member, writeUntilHeld(bytes, done, heldMs), that writes to `master`. The shared header then needs QThread for the msleep.

The body stays the same, so the behaviour of unreadItemsStopTheReading and monitorWaitsForItsOutput should not change. That includes the 1000 ms, 1500 ms and 5 ms hold times they pass. The local `unread` helper is specific to the slave side and stays where it is. The existing tests already cover the contract: with a 1000 ms hold, `written` falls short of `bytes.size()` while `unread(pty)` is positive, and later short holds keep making progress. Both test files must still build once their local copies are gone.